The track table's tooltip, like the rest of the CD list code, gets its blank trimming from the catch-all common helper header. That helper belongs with the other platform utilities under a name that says what it does. Callers should use it there, and trimming behaviour must stay exactly the same.

In TrackTableModel::data, the tooltip role looks up levelNotes_ by the track's file name after passing it through trimW from common/MyCommonW.h. The same note map is filled in TfrmEditCdList::showLevels, also keyed on trimmed file names. The two sides have to keep using the same trim, or the lookups will miss. That helper is now reached as trimBlanks through platform/BlankTrim.h, so this file swaps its include and its call to match every other CD list file: TrackRow, StatusPanel, the CUE line writer, the disc image export, the song track list and the CD list edit form. I am not keeping a forwarding alias in MyCommonW, because that would leave two names for one operation.

The semantics must not move. The existing test pins them down: it strips ASCII blanks and control characters, keeps the full-width blank U+3000, and turns a string of only blanks and controls into an empty string. I am pointing that test at the new name and leaving its expectations alone.